In AddAdvice, the old-name problem row is built with a long conditional expression nested inside the push_back braces, which is hard to read and format consistently. Restructure it for readability without changing any behavior or message text.

Right now AddAdvice loops over FindOldNames(doc) and, for each use, pushes a ProblemRow whose reason is a ternary built inline inside the brace initializer. If use.oldStillThere is true, the reason is "still says" with the old name and "is now" with the new name. Otherwise it is "lacks" with the new name and "was" with the old name. The whole thing spans several overlong lines and nests awkwardly. Nothing is broken. The goal is readability, in line with similar line-wrapping cleanups elsewhere in the project, such as problemsAllowSave and the PO header builder.

I'll compute the reason into a named local string first, then push the row and move that string in. Moving avoids an extra copy, though this is mainly about clarity. Both message branches, the ProblemKind::OldName kind, use.text and PlaceName(use.text) have to stay exactly as they are. The spelling part of the function is left alone. The existing tests on the advice rows should keep passing unchanged. Ideally they check both the oldStillThere and the missing-new-name message strings.